Page playback sometimes replays the same staff group, or never leaves the page, when the group search answers with a group that does not lie below the row it was asked about. Each group of rows on a page should play exactly once, top to bottom; once no group lies below, playback should move to the next page or end on the last page. The stepping logic also carries dead state that makes it harder to follow.

In BuildGroupPlayLists the loop asks GetRowGroup for the group at or below entryRow and only turns the page when the answer is negative or GroupRows is empty. If the search returns rows above entryRow instead, the loop treats that as a fresh group and plays it again. The step afterwards is also shaky: next is set to last + gap and advanced to a notation row. It falls back to last + 1 only when next is not below GroupRows.front().row, a check on the front of a GroupRows snapshot that is restored after MergeStaffItems. The firstOnPage flag is set and then discarded through a void cast, so it does nothing.

I want the turn-page condition to also fire when GroupRows.back().row is less than entryRow, meaning the group lies wholly above the requested row and is not new. For the step, I take std::max(next, last + 1), so entryRow always moves strictly past the group just played. `last` is read before merging, so the snapshot and restore of GroupRows around MergeStaffItems is no longer needed here. Whether anything after the loop, such as FlushHeldNotes, relies on the restored rows still needs a look. I also drop the old clamp to s.Rows and rely on the search answering none past the page, which I should confirm. Tests should cover a page whose last group is followed by such a stale answer, a single-row group, and the last page ending cleanly.